Listeners on a customisable toolbar are told when the bar is shown or hidden only if the window gets WM_SHOWWINDOW. The frame shows and hides a docked bar by moving it, so those listeners miss the change. Anything tracking bar visibility, such as menus or state, then goes stale. Every show and hide should be reported.

Today SECCustomToolBar::OnShowWindow calls the base handler and then sends SEC_BAR_SHOWN or SEC_BAR_HIDDEN to the listeners. That is the only place the bar reports visibility. When the frame docks, shows or hides a bar by repositioning it (SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW), WM_SHOWWINDOW is probably never sent, so no notification goes out. The fix is to also handle WM_WINDOWPOSCHANGING. It needs a message-map entry and a declaration in the class header. The handler calls SECControlBar::OnWindowPosChanging first, then notifies when the show or hide flag is set.

I keep OnShowWindow rather than replacing it, because a plain ShowWindow call still goes through it. So a single transition may notify twice, once from each path. Listeners should probably treat repeated shown or hidden events as harmless, and I still need to check that they do. Most position changes carry neither flag and stay silent. A test should move a docked bar hidden and shown through the frame and check that the listener sees both events.